When a music file can't be played, the program gives no sign of which file it was. This happens when the extension has no loader, when the file opens but won't decode, or when it decodes to no sound. Each such file should be named through the host, the same way other data files that fail to load are reported, once per file.

Today PlayMusic folds a missing loader into the null-file check, so an unknown extension returns -1 without a word. When a decode fails, UpdateMusic just leaves channel 32 stopped with no message. A file that cannot be opened is probably already named by the host inside OpenSoundFile, so I only add a report for the missing-loader case and leave the open path alone. Otherwise that file would be named twice. Decode failures must be reported on the main thread, so the worker can't report them itself. Instead the decode keeps its path and a failed flag, and UpdateMusic reports when it removes a finished decode from musicDecodes. That covers decodes nobody waits for any more, since a tune replaced before decoding still failed.

A stream cut off after its headers can decode to zero length. The job should treat that as failure too, dropping the empty block. The constructor call now passes the path. A test should cover random bytes, a file cut inside its headers, and one cut just after them. Each should be named exactly once after two updates, never by the worker, with no stdout or stderr output. A good tune should not be reported. A failed tune replaced by a good one should still be named.